Code that reads query results still walks the recordset's whole row list to get at individual cells. We want every caller, including the check that skips re-applying a column default that is already declared, to read cells by record and field position instead. Recordset can then stop exposing its rows, and behaviour stays the same.

In applyDeclaredDefault I run `pragma table_info` on the table. I loop over `info.rows()` and return early when a row's column 1 matches `c.name` (case-insensitive) and its trimmed column 4 equals `c.defaultSql`. Otherwise I build a `_uj` copy of the table to carry the new default. The only reason this loop touches the row list is habit. The same pattern is being replaced throughout the project, probably so the recordset's internal storage can change without callers depending on it. So I switch to an index loop over `recordCount()` with `info.at(r, col)` and leave the comparison logic exactly as it is.

One difference to watch is that `QVariantList::value` quietly returns an invalid variant when the index is out of range. Table_info results should always have at least five columns, so indexes 1 and 4 are in range. Still, it is worth a look at what `at` does on a bad index.

A test should pin down three things. Applying an identical default twice does not rebuild the table. A changed default does trigger the rebuild. The name match stays case-insensitive.